The tool reads INI files only literally: comments and blanks count as part of idents and values. That breaks ordinary files such as php.ini. We want a common reading by default, with spaces trimmed and comment lines skipped, while the literal store reading stays available on request via --exact.

This test loops over steps. Each step sets a value with set, runs rewrite, compares the bytes against the store layout, and then reads the value back with get. Today set and get have one reading, the literal one. That is the reading the expected files in this test are built for: all text after "=" is the value, and blanks belong to the ident. Once the common reading becomes the default, a plain set or get may trim or restyle things differently. The set-then-rewrite bytes and the get round-trip would then no longer match the store layout this test pins down.

rewrite itself takes no reading option. It always writes the store layout, so I leave it alone. I only make set and get here pass --exact, which keeps both sides in the store's reading, and I add a short comment saying why. The other suites (del, edit, list --format=sh, completion) need the same care. Their tests should cover each reading, including the case where comments count as entries only under --exact.